Comparing two versions of a generated remittance file today means matching records line by line. For kinds whose records have a natural identity, such as a commitment's unit, number and year, a reordered or inserted record shows as many spurious differences. Records should instead be matched by that identity.

A Kind today carries its name, width, layout, generator, optional query and row rules, and nothing that says which fields identify a record. Anything that compares two versions of a file can therefore only pair lines by position. One inserted or moved commitment then shifts every later line and buries the real change. The need is a per-kind statement of its key. I'm adding a QStringList of field names as they appear in the layout, rather than column offsets, so the key follows the layout's naming and survives width changes. I'm defaulting it to empty so existing kinds keep line-by-line comparison unchanged.

Other work goes with this. The detail group exposes chaveMOVCONDETALHE for its kind. The comparer itself still needs a look. It should reject key names absent from the layout and decide how to treat duplicate keys within one file. Tests should pin that the listed names exist in each kind's layout, and that a reordered keyed file compares equal.